The drawing back ends (the software compositor and the GL back end) read the content layer's Texture type only to follow it to the device copy they made. This ties the drawing code to content headers it should not need. Each run of sprites handed to a back end should carry the back end's own device texture, so the back ends stop depending on the content texture. The sprite batch must still group sprites by texture in creation order, keep its per-frame path free of allocation, and draw the same pictures as today.

Right now a TextureRun holds a const Texture*. The sprite batch uses that pointer for two things: SerialOf tells it whether runs come in creation order, and GroupByTexture sorts the runs by serial and then by start. The back ends get the same runs and follow run.texture->deviceTexture themselves, which is why both include content/Texture.h. I want the run to hold the DrawingTexture pointer instead. Then the back ends read run.texture directly and drop that include. The compositor test then builds its run from texture.deviceTexture.

The catch is that the batch still needs each run's serial, and a device pointer can't give it back. I'll keep a runSerials vector beside runs. It holds one serial per run, and 0 when the run has no texture. It must stay in step with runs everywhere: Begin pushes the open textureless run with serial 0, and the empty-run pops in StartRun and End pop both vectors. StartRun computes SerialOf(texture) once. It compares that against runSerials.back() rather than calling SerialOf on the previous run's texture, and it stores texture ? texture->deviceTexture : nullptr in the run.

Sorting runs in place would break the parallel vector, so GroupByTexture sorts an index vector instead. The comparison is by runSerials and then by runs[i].start, which keeps the stable order without std::stable_sort. I keep this order vector as a member and only resize it, like groupedRects, so a steady frame doesn't allocate. A new group starts when the serial changes, not when the pointer changes. Grouping by device pointer might merge or split runs differently from the creation order I sort by. Serials are what the ordering is defined on. Runs with no texture all have serial 0, so they sort first and form one group with a null texture, and the back ends already skip those.

Tests should check that interleaved textures still come out grouped in creation order, with each texture's rectangles in submission order. They should check that textureless sprites stay together and come first, and that emptied runs never leave runs and runSerials out of step. They should also check that the back ends draw the same picture when given device pointers. The existing compositor band test covers that last case.